When the viewer checks a drawing, each finding should lead to the feature drawn from the row it reports, so that choosing a finding in the check panel selects and shows the right thing on the canvas. That link is not pinned down yet. Where a row draws several features, the finding should name the first of them. Where a row draws nothing, the finding should name no feature rather than a wrong one. A point whose coordinate is not a number is the typical case. This needs to hold for every kind of finding, because a wrong link sends the user to the wrong place.

`CheckDrawing` takes a `LoadedDrawing` and the `ImportPaths` and returns a `DrawingCheck`. That holds `findings` and, beside them, `features`, an optional feature index per finding. The drawing can say, for each feature, which source table and row it came from (`sourceTable`, `sourceRow`). A finding carries `table` and `row`. So the contract I want is simple: `features[k]` is the lowest feature index whose table and row match finding k, or empty if there is none. I still need to look at how `CheckDrawing` builds that mapping today. It probably goes through some index rather than a scan, which is exactly why I want to test it against the plain scan.

I'll write the test in the viewer's Qt test. It takes the pafta12 sample and adds two points to the end of a copy in a temporary directory. The first, point 9001, has the coordinate "4512360.1x", which should produce `coordinate-unreadable` and draw nothing. The second reuses number 2501. I expect that number to already exist in the sample, which would give `point-duplicate-number` on a point that is drawn; I'll confirm that when the test runs. The test then loads through `LoadDrawing`, runs `CheckDrawing`, and checks that `features` is as long as `findings`. For every finding it compares `features[k]` against a linear search for the first matching feature. It also asserts that `parcel-area`, `coordinate-unreadable` and `point-duplicate-number` all appear, and that there are at least five findings. That way a row with no feature, a row with a drawn point, and a parcel row all get checked.

One detail: finding rows are compared as `uint32_t` against `sourceRow`, so a negative or missing row would never match and must come back empty. The test needs the drawing loader and drawing check headers, and `<set>` for collecting the codes.